A dynaset reads each row again from its table every time it moves onto it, which costs a query per move even when nothing has changed. It should keep the values its opening query read and use them while the database is unchanged. A row changed through another record set, another connection or another process must still show its new values at the next move.

Today the opening query keeps only the values of fields that have no source column, plus the rowids. Every other value comes from `ReadRow`, which runs a by-rowid SELECT for each row the record set lands on. `MatchingPositions` hands the values of the first match back through an out vector. I want to store every value of every row from the opening query, and read a row again only when the database may have changed since the values were taken. So I set up a watch before the rows are read, and `Load`/`ReadAgain` consult it on each move. `sqlite3_total_changes64` sees only this connection's writes, so it cannot catch another connection or process. The cached find positions must therefore also depend on a generation that the watch advances, not only on the change count.

`Find` and `MatchingPositions` then store the matched row into the row store and set the current row through one place, instead of swapping vectors. The slow path of `Find` runs a look first and takes its row values from the store. A test should walk the rows forward and back after an update or delete made through the same connection, another record set, a second connection and a second process. It should check that the next move shows the new values and that deleted rows are passed over.